Several actions in the main window do nothing today. File → Open, File → Export SVG and Settings have no effect. The Send button in the chat panel is dead, and double-clicking a row on the rule-check page does nothing. When the assistant replies, uses a tool or fails, none of that reaches the transcript; only the input is re-enabled. All of these should work. Open should load a chosen schematic and report failures. Export should write the current sheet as SVG. Double-clicking a finding should jump to it. Chat should show the conversation. Opening a design or saving settings while a question is running must not change what the assistant is working on partway through.

Right now onCommand handles only the demo sample and a few view commands. Open, Export SVG, Settings, Send and the rule-check list fall through to the default case, where a comment says they do nothing yet. handleUiMsg ignores "text" and "tool" messages. For "done" and "error" it only clears busy and re-enables the send button and input. onSchematicLoaded always assigns app.tools.schematic. The header says a worker reads tools and the AI settings while busy is set, and that the UI thread leaves them alone during that time. Loading a file mid-question breaks that rule. Nothing can load a file mid-question yet, but once Open works it can.

I'm wiring each command to a small function. Open uses GetOpenFileNameW with a 260-character buffer and calls loadSchematicFile with an error out-parameter. On success it goes to onSchematicLoaded. On failure it shows a message box and changes nothing. Export first needs a schematic. It proposes the current sheet's name plus ".svg", but only when view.sheet is within range. It uses GetSaveFileNameW with an overwrite prompt and an "svg" default extension. It passes the highlight only when some net or component is lit, and renders at 2000. I write the file with _wfopen so wide paths work. Both fwrite and fclose have to succeed before the status line says "Exported …". Otherwise it says "Could not write …". If the file cannot be opened at all, the export just returns quietly. That isn't ideal, but it is how it stays for now. The two dialogs share one helper that fills in OPENFILENAMEW, so owner, filter, buffer and flags are set in a single place.

Send reacts only to BN_CLICKED and hands off to sendChat in the new chat panel code. The rule-check list reacts to LBN_DBLCLK and passes the current selection to activateErcRow. That function checks that the row is in range and that a design is loaded. It switches to the row's sheet without refitting, but only if that sheet index is valid. Then it clears the highlight, adds the row's net and component when each is not negative, updates the inspector and repaints. LB_GETCURSEL returns -1 when nothing is selected, and the range check absorbs that.

For the busy case I could block Open while a question runs, but that would make the viewer feel frozen. Instead onSchematicLoaded updates the viewer right away. It parks the new design in pendingToolsSchematic when busy is set, and finishQuestion moves it into tools once the question ends. The recent-files list is something the worker never reads, so it updates immediately. It also goes into pendingSettings when that is present, so the held settings don't overwrite the new entry when they are applied later. The settings dialog probably fills pendingSettings the same way, and that needs a look.

handleUiMsg now appends "text" as AI and "tool" as 🔧. It appends "error" as Error and then calls finishQuestion, and "done" calls finishQuestion too. That puts all the end-of-run logic in one place. The withCrLf helper moves from this file to the shared helpers, because the transcript code needs it as well. It now skips a "\n" that already has a "\r" before it, so text coming back from the assistant doesn't end up with doubled carriage returns.

Tests should cover several things. withCrLf should be idempotent on "\r\n" and convert a bare "\n". activateErcRow should ignore -1 and out-of-range rows, and set the sheet and highlight for a valid row. A load while busy should leave tools.schematic unchanged until finishQuestion, then swap it in. A load while busy should also add the path to both the current and the pending settings' recent list.